The results history is kept today as a bare string, resultText, next to a separate resultLimit on the program state. Every place that adds, trims, saves or shows results has to handle both fields by hand and agree on the rule that whole blocks of the oldest results are dropped past the limit. The batch runner, the GO path, saving and the command-line run each repeat that handling. I want the history held in one place that carries its text and its limit together. The batch tests should check behaviour through that single view and not through loose fields.

Right now ProgramState holds `std::string resultText`, newest first, plus `std::size_t resultLimit`, which defaults to kMaxResultTextLength and is set to 0 for a command-line run. RunBatchStream builds its BatchTexts from `state.resultLimit`. At the end it calls PrependBlocksWithinLimit on `state.resultText` and adds the blocks that call dropped to the summary's droppedBlocks. The tab page does the same prepend after a GO and sets resultsUnsaved itself. The main window reads the text box back into resultText, writes the log from that string, and juggles `std::move` around a copied ProgramState before a batch. Any of these callers can get the limit rule wrong, or forget to re-show the boxes. That is why `refreshResultBoxes()` runs after the batch-file chooser "also after Cancel".

I plan to put the history behind a ResultHistory type in core/result_history.h. It is built with a limit and exposes `limit()`, `text()`, `replace(...)` and `prepend(...)`. `prepend` returns an outcome that includes `droppedBlocks`. I could have kept the string and moved only the limit beside it, or wrapped PrependBlocksWithinLimit in a free helper. Either way the text could still be assigned directly and the limit bypassed. A type that owns both makes the block rule impossible to skip.

In the tests the fixture mutations become `replace("old")` and the expectations read `results.text()`. The limit test can no longer set `resultLimit` on its own, so it assigns `ResultHistory(5 * kMethane.size() + 10)` and then replaces the earlier block. Changing the limit now means building a fresh history, so the assignment order in that test matters: limit first, then content. Otherwise the replace would be lost. Every assertion keeps its expected strings: newest first, a second batch stands in front of the first, and refused or unopenable files leave "old" or "" untouched. The wrapper is meant to leave behaviour unchanged, so those values must not move.

The edge cases are the limit of 0 and trimming. With 0, as in RunBatchCommand, everything goes to standard output and nothing is kept. That has to stay true through the new type, since RunBatchStream now reads `state.results.limit()`. Trimming must still drop the earlier block before the batch's own first records, and the summary must still count both sources of dropping. The count comes from `texts.droppedBlocks()` plus the prepend outcome. I should also check whether `replace` ought to trim when the text is over the limit. The tests only replace with short text, so that question stays open rather than pinned down.

Outside the batch code, ProgramState's include and comment change, and the command-line run assigns `ResultHistory(0)`. The tab page's contents stop carrying the result text. The result box moves to a track-edits model (TrackUserEdits, TakeUserEdits, ApplyResultChange), and the GO conclusion moves into ConcludeGo. The main window saves through SaveResults after taking user edits, and the save error now shows the real message. The batch-state juggling also changes. I still need to look at how runBatch now splits the results from the copied state.

The tests should pin down the exact resulting text of each batch scenario through `text()`. That covers the whole-block trimming with a lowered limit, that unopenable or oversized files leave the history as it was, and that no zero byte reaches the stored text. If the wrapper reorders anything, these checks will catch it.